Several source files have drifted from the project's formatter style. Trailing comments are padded by hand, one-line if/else chains put the statement beside the condition, long conditions wrap at odd points, and includes are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder.

The tree should match the formatter's output exactly, so that running it produces no changes. Behaviour must not change at all: this is layout only.

The RTF parser is one of the files that has drifted. The `Destination` enum and the `fallbackLeft_`/`pendingHigh_` members pad their trailing comments by hand, either to line them up or with a single space before `//`, and the formatter wants them placed differently. The long condition that sends `fonttbl`, `stylesheet`, `pict`, `fldinst` and the other ignored groups to `Destination::Skip` wraps at different points than the formatter would choose. The biggest drift is in `ControlWord`: character, paragraph and break handling is a compact chain of `if (word == "b") s.bold = on; else if ...` with each body on the same line. The configured style does not allow short if-statements on one line, so every branch gets split.

I could keep the compact table by loosening the style for short ifs, or by fencing the chain with formatter-off comments. I won't. Changing the global style would reformat other files the opposite way. Off-guards tend to spread and quietly go stale. The chain still reads fine one statement per line, and the comments that split it into character, paragraph and break sections stay where they are. So I'll run the formatter over the affected files and accept its output, including a few awkward results. Examples are `.Number(` breaking before its arguments in the settings code and test, and `case` labels in the HTML escaper and `SettingsTable::Read` each becoming several lines.

The thing to watch is that nothing changes meaning. In `ControlWord` the branch after `bullet` has braces, and the formatter leaves `} else if (word == "emdash")` tied to that brace. Every later `else if` still binds to the same chain, so the dispatch order and the final fall-through for unknown words don't change. The skip condition must list exactly the same words before and after rewrapping. `xe`, `themedata` and `fldinst` all move to different lines, so I'll check that none are lost or duplicated. Clamp bounds such as `clamp(param, 0, 31680)` for `li` and `sa`, and `clamp(param, 0, 16)` for `uc`, only move onto their own lines.

Other files change the same way. The header with `RtfRun` and the `SettingsTable` declaration get comment and wrap fixes. The HTML converter has its escaping switch expanded and `Points` collapsed onto one line. The Qt platform file has its includes sorted, which moves `QPainter`, `QFontMetrics` and `platform/MainWindow.h` into order, and it gets a few long calls rewrapped. Reordering includes can in principle expose a header that relied on an earlier include. These are Qt and project headers that should each stand alone, but I still need to confirm the build on that file.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and that the formatter is now a no-op. The existing tests should pass untouched in meaning. That covers the `SettingsTable` round-trip, which checks the exact text written for `Flag`, `Number`, `Text`, `Derived` and `Size`, and whatever parser and HTML tests exist. Their expected strings are only rewrapped, not edited. Beyond that, running the formatter in check mode over these files should report nothing.

If the project has a CI format check, or wants one, this is the change that makes it pass. It is better kept on its own, separate from any functional edits, so a reviewer can confirm it is whitespace-only by viewing it with whitespace ignored.